When a recording is cut into successive AVI files, every new file shuts down the video compressor and opens a fresh one. Opening a compressor can be slow, and that cost lands on each file switch while pictures keep arriving. When the next file uses the same compressor, settings and picture format, it should carry on with the encoder that is already running. Each file must still play on its own from its first picture, with no pictures or sound lost between files. This must hold whether or not a given compressor honours a request for a key picture.

Today `SetUpVideo` walks `encoders_` and opens the first compressor that accepts the size, rate, source format and aspect. `Finish` drains it with `Encode(nullptr)` when the file holds something and no error has occurred, and then drops it. So every file pays for a full encoder open at its first picture, even when the file before it ran the same compressor on the same picture. I want a writer that finishes cleanly to hand its encoder on, and a new writer that is given one to use it when it matches.

The hand-over is only sound under narrow conditions, so I check them in `KeepEncoder` before the drain. The encoder must be the chosen compressor (`chosen_` is set), it must have taken at least one picture, and it must have given back exactly as many packets as pictures it took. That last point means nothing is held back, so skipping the drain loses nothing. It must also have no `extradata`, because a global header belongs to the stream that was already written and the next file could not carry it correctly. If any condition fails, the encoder is drained as before. If anything fails later, during the trailer or earlier in the file, `kept_` is dropped so that a broken file passes nothing on. On the receiving side, the spare is used only if it matches the first entry of `encoders_` in codec, options, width, height, source format, frame rate and sample aspect. Anything else falls back to a fresh open. I also move the open loop into `OpenEncoder` so that it records which choice won.

A reused encoder's clock keeps running across files. Rather than reset it, I carry `nextPts` (the last file's base plus its last video pts plus one) as `ptsBase_`. I add the base to each picture's pts going in and subtract it from each packet's pts and dts coming out, before rescaling, so that the file's own timestamps still start at zero.

The new file must open on a key picture. I set `keyWanted_` and mark the first picture `AV_PICTURE_TYPE_I`. Not every encoder honours that, so I check the first packet that comes out. If it is not flagged key, I discard it and record the refusal. `WriteVideo` then throws the encoder away, resets the base and counters, opens a fresh one, and encodes the same picture again at its own pts. The scaler and `scaled_` were already set up for the old encoder's pixel format. If the fresh open lands on a compressor wanting a different format, the picture cannot be re-fed, so I fail the file in that case instead of writing garbage. `videoFrames_` is counted once, after whichever path succeeds.

Outside this file, the header needs the `SpareEncoder` type, the new constructor argument, and `TakeSpareEncoder`. Whatever creates each successive writer still needs a look, to pass the previous writer's spare on after `Finish`. A spare that is never used is simply released, along with its codec context.

A test should record across several file switches with compressors that behave differently. Good candidates are msmpeg4v3, ffv1 (which picks its own key pictures), snow and cinepak. It should check that every file's first video packet is a key picture, that each file decodes alone from its start, and that the pictures and sound in all the files add up to what the player delivered, with nothing dropped at the switches.